Loading a structure's value rows on SQLite is slow. For a large supply of around 600,000 value rows, about half the load goes on per-row lookups of the period and the person. The load should be faster while returning the same rows, in the same order, with the same columns.

Today openValueRows hands SQLite the full LoadValues query. That query joins each value row to its period and to its person, binding year, month, lowercased program, structure and person. The engine does two lookups per value row. On SQLite I want to resolve the periods first with a small query (year, month or -1 for all, lowercased program). Then I read only the value rows for those period keys, in ifisrigo order, and fetch a person's columns once, when a record with a new iAfiID starts. I could keep the join and tune indexes, but the join's per-row cost is the problem itself. The non-SQLite QSqlQuery path stays as it is.

SqliteLoadReader changes to match. It takes the periods, cdsId and person instead of SQL text, so its bind overloads go away. It also gets a static periods() helper. Edge cases: no matching periods (month 7 should load empty), a value row whose person row is missing (its person columns must read as null, not as stale data), and all-months loads that span periods. Tests should pin the row order across periods, each row's own tax code and name, and the record counts per month.